In the sound panel, a file name or volume typed into a row goes to the wrong sound if the list scrolls or the page changes before the typing is finished. The rows are reused for other slots, so the text follows the row instead of the slot. The typed name ends up on the slot that scrolls into that row, and the slot it was meant for stays unchanged. Whatever is typed should land on the slot that was showing when the typing began. After a scroll, each row should show its own slot's values, even a row that has focus.

Today each of the visible rows gets its slot from `row_slot_` when it is filled. Both `file_typed` and `volume_left` read `row_slot_[r]` at the moment the box gives up its focus or the user presses Return. `fill_row` does not overwrite a file or volume box that has focus. That guard keeps a refresh from wiping out half-typed text, but it also means the text stays put when the row is refilled for a different slot. So if the user types into a row, then turns the scroll wheel, drags the scrollbar or switches page, the row now belongs to another slot and still holds the old text. When editing finishes, the handler looks up the row's new slot and writes the name there.

The first part of the fix is to finish the edit before the rows move. The scrollbar's `valueChanged` handler and `show_page` will first clear focus from any row control that has it, and only then refresh. I use `QApplication::focusWidget` together with `row_of_control`, so controls outside the rows are left alone. Clearing focus fires `editingFinished` while `row_slot_` still holds the old mapping, because the refresh has not run yet. That lets the name or volume reach the right slot through the normal path.

That only covers the paths I can hook, and other refreshes can probably still remap rows while a box has focus. So I also record the slot that typing started on. On the first `textEdited` in a file or volume box, a per-row `typing_slot_` entry takes the row's current slot, and the commit handlers use that entry instead of `row_slot_`. `file_typed` swaps it back to zero with `std::exchange`. A second `editingFinished`, for example focus loss right after Return, then does nothing. An `editingFinished` with no typing before it also does nothing, which I think is fine, since there is nothing to commit.

Volume needs more care. A bad value shows a message and keeps the focus until it is fixed, so `typing_slot_` has to stay set for that case. If the value is bad and the row already shows a different slot, I drop the pending edit and return, because the wrong text left along with its slot. A good value clears the entry and is committed as before. `fill_row` also needs to know whether the row is being refilled for the same slot. A new `filled_slot_` array remembers what each row last showed. When the slot changes, the file and volume boxes are overwritten even if they have focus, so stale text from one slot is never shown under another slot's label. When the slot is the same, the focus guard still applies.

The header gets the two new arrays and the declaration of the new helper. I need `<QApplication>` for the focus lookup and `<utility>` for `std::exchange`. The `filling_` and `document_` checks in the handlers stay as they are.

The test should focus a file box in the row showing slot 100 and type the path of a real WAV file without pressing Return. Then it scrolls by three. It should check three things: slot 100 now has that file and its sample count, the row now reports slot 103 with an empty box, and slot 103 is still untouched. A second step types a bare name into the same row, now slot 103, and presses Return. This checks that a typed name still resolves against the project's folder and that the shown text survives a refresh after the focus has gone.